When a life is lost, the play screen's side panel should show the new number of lives on its own, without also resetting the score and the time gauge. With lives shown as icons, the icons should follow that count too. A life icon already spent on a shuffle must not reappear.

Today the lives label is written inside SetCounters. That function stores hud.lives and puts the number into widget 7 of the Quest form, but it also sets the score counter and poses the time gauge. So there is no way to refresh just the lives. The life icons change through ShowFirstIcons (and a shuffle), which makes the first n icons visible and hides the rest. Called after a shuffle bought with a middle icon, it would bring that spent icon back. Now that the loss is decided, and its autosave reloaded, as the loss takes its life, the panel probably needs to reflect the lost life at that moment too. The play-screen callers still need a look.

I'll move the label write into a private ShowLivesCount and have SetCounters call it. A public ShowLives(lives, asIcons) calls ShowLivesCount and, when asIcons is set, changes the icons by the difference only. It counts the icons now visible. It hides visible icons from the last one backwards while more are shown than there are lives. It shows hidden icons from the front while fewer are shown. An icon spent on a shuffle therefore stays hidden as long as the count does not grow. I'll also update the SetIconPanelVisible comment so it names ShowLives alongside ShowFirstIcons. Tests should pin down these cases:
- the label text and hud.lives are set;
- with a gap among the icons and an unchanged count, nothing moves;
- a lost life hides the last visible icon;
- with asIcons false, the icons are left alone.